Loading, saving and reading image information all go through a reader-writer object that is bound to a picture when it is built. Failure is recorded on that object and the caller has to ask for it afterwards, so a call whose outcome is never asked about fails silently. Several camera-JPEG metadata tests do exactly that. Each load, save and information read should report its own success and error text directly, and an information read should not need a picture at all. These tests should use that form and check every step they rely on.

Today every test here builds an `ImageFileIO` around an `ImageBuffer` pointer, or around `nullptr` when only an information read is wanted. It calls `LoadImageFile(path)`, `ReadImageInfo(path)` or `SaveImageFile(path)`, none of which return anything useful. Afterwards it may ask `IsAborted()` and `LastError()`. The checks are uneven. The removal-table test never checks its load or its information read. The plain-source test checks the load but not the save. The parallel test reads `IsAborted()` once, after the save. So a failed load can slip through and only show up later as a confusing metadata mismatch.

The file-access layer is moving to a form where each operation returns a result that converts to bool and carries an `error` string. For one-off work there are free functions: `LoadImage(path, img, params)`, `SaveImage(path, img, params)` and `ReadImageInfo(path, params)`. `ImageFileIO` stays as a default-constructed reader-writer whose methods take the buffer per call and return the same result. These tests need to follow that change. The other test files are being converted the same way.

I want the free functions wherever a test only needs an `ImageParams` and a buffer. That covers the load-versus-info comparison, the plain-source clearing test and the non-JPEG-source test. In the last one, the source parameters become a plain `ImageParams` filled by `ReadImageInfo`, and the picture to save gets its own fresh `ImageParams`. There is no object bound to `nullptr` any more. I keep `ImageFileIO` only in the removal-table test and the parallel test. Both load, then do an information read into the same `Params()`, clear groups, and save. That is the front-end reader-writer pattern, and it deserves coverage as such. Rewriting those two with free functions would drop that coverage.

In the removal-table test, I turn the load and the information read into assertions. A later `FileType` check or a missing-segment expectation should never be the first sign that loading failed. The save result goes into an assertion that prints `saved.error`. In the plain-source test, each save becomes an `EXPECT_TRUE`. That way an empty output is explained by a failing step, not just caught by the existing `isEmpty` check.

The parallel test needs care. It cannot use gtest assertions inside the worker threads, so it still counts failures per thread. It now counts a round as failed unless both the load-plus-info step and the save succeed. I write the load step as `bool(load) && bool(info)`, converting each result explicitly because the result type probably converts to bool only explicitly. This short-circuits, so a failed load skips the information read. The save is still attempted, which keeps each round writing its file as before. Each thread still writes its own `par%1.jpg`, and odd threads still clear Exif.

What the tests should pin down is unchanged in substance. Loading and an information read both fill every metadata group for the camera JPEG. Each removal case leaves exactly the segments the table lists. Clearing groups on a metadata-free source produces identical bytes. Groups taken from a non-JPEG-derived source are encoded. Concurrent readers and writers do not interfere. The difference is that every load, information read and save those outcomes depend on is now checked, with its error text in the failure message where the result is kept.